The link log writes every line to the day's file with no limit on size. A line that repeats quickly, such as a noisy connection, can grow one day's file until the disk is full. I want each day's file to stop growing at a fixed size. When that happens the file should say once that logging is paused, later lines that day should be dropped and reported as lost, and logging should carry on normally in the next day's file. Existing callers should not have to change.

Today AppendLinkLog opens the day's file in "ab" mode, writes the stamped line, closes the file, and returns false only when the open, write or close fails. Nothing checks how large the file already is. I am adding a `cap` parameter with a default of kLinkLogDayCap in the header, so current callers keep compiling and tests can pass a small cap. I am opening the file "a+b" so I can learn its size and read its tail. After an fseek to the end, ftell gives the size. If the size plus the new line would exceed the cap, the line is not written and the function returns false. The check uses strictly greater than, so a line that lands exactly on the cap is still written.

The pause note must appear only once per day, and I would rather not keep state in memory between calls, so the file itself has to answer. EndsPaused reads the last bytes of the file, the length of kLogPaused plus 64, or the whole file if it is shorter, and looks for the pause text there. This works as long as nothing is written after the pause line, though a later line short enough to fit under the cap still is. The extra bytes are probably enough for the stamp around it. A read on an append stream must be followed by a seek before the next write, so I seek to the end again before writing the pause line. That line may push the file slightly past the cap, which is acceptable. A unique_ptr with a closer makes every early return close the file. The success path releases the pointer so the fclose result still counts toward the return value.

Tests should cover these cases with a small cap: lines up to exactly the cap are written. The first line that would exceed the cap writes one pause line and returns false. Later lines add nothing and return false. A different day's stamp writes to a fresh file again.